When I type a pre- or post-processing command on the open project's own "Pre-/Post- Processing" preferences page and press OK, the command is stored in the project. But the next time I open that project, I am asked whether to run the command, as if someone else had put it there. I wrote it myself a minute ago, so the question is just noise. A command entered and accepted through the preferences dialog should count as confirmed for that project file, so that reopening the project runs it straight away without asking.

Today a project file can carry pre- and post-processing commands, and opening a project with an enabled command asks the user before running it unless that command is already recorded as confirmed for that project path. The check appears to take the registry profile, the project path, the stage and the stored command, as in IsPrePostCommandConfirmed. That confirmation is probably only written when the user answers the question at open time. The preferences sheet, reached through ID_PREFERENCES, shows a page per open project, titled like "Backups.rvo::Pre-/Post- Processing", and OK writes the values into the project's preferences. Nothing on that path seems to touch the confirmation record, so a command the user just typed is treated like an unknown one.

The natural place to fix this is where the project's pre/post page commits on OK. At that point I know the project file path, the stage (pre or post) and the final command, and I can record each enabled command as confirmed through the same profile store that the open-time check reads. I prefer this to special-casing the open path, for example by remembering "edited in this session". That kind of state would not survive a restart and would split the logic across two places. Writing the same record the open-time question writes keeps a single source of truth.

Edge cases need care. Only the project's own page should record confirmations. A command that is disabled, or that is unchanged from what was loaded, should probably not be newly confirmed. If a user opens a project with an unconfirmed command and presses OK on preferences without looking, that probably should not silently approve it. So I will confirm only commands whose text or enable state the user actually changed, and I need to check how the page tracks its initial values. The confirmation has to be keyed to the exact command, so a later edit to the file still triggers the question. The path has to match the form the open-time check uses, because a different spelling would miss. Both pre and post stages should be handled the same way.

The test should go through the real UI. It opens a freshly written project and drives the sheet from the prompt inspector: it finds the project's pre/post page by title, enables the pre command via CPrefPrePost::kPre.enable, sets a shell command that appends to a marker file via kPre.command, and presses OK. It then asserts that the project's stored pre-processing command is enabled and that IsPrePostCommandConfirmed holds for that path and stage. It answers yes to saving changes on close and reopens the project.

On reopen, the test expects exactly one more prompt request. That is probably the progress dialog registered with ExpectProgress(CPrePostExecuteDlg::IDD), not a confirmation question. It also expects the marker file to contain "ran\n", which shows the command actually executed rather than merely being skipped.